The console's mailbox listing can show the mails waiting on a POP3 server, but it cannot fetch a single chosen mail through that already-open session. A user should be able to pick one mail and have it stored, logged, counted in the statistics and deleted or scheduled for deletion exactly as a normal receive run would. The console should also learn whether the store succeeded.

Today ReceiveRun only works as a whole run. Run() creates its own CPOP3Connection, owns it through a unique_ptr and walks the mailbox. StoreMail returns void, so a caller cannot tell whether the spool file was committed. I want the console to reuse the run's own storing steps rather than copy them: spool streaming, commit without replacing an existing file, the transfer log, the statistics record, and deleting or scheduling the deletion. So I will add an entry point that accepts a session opened elsewhere. The member that owns the connection becomes m_ownConnection, and a plain m_connection pointer is what the steps use. That lets both paths share the steps while a borrowed session is never owned. StoreMail will return bool, true only once the file is committed and recorded. The statistics session is passed in, and an empty one means the shared one.

There is one trap with the schedule file, which holds the entries of every account. I must load it before adding an entry, and I save it only when the mail was stored and the account both leaves mail on the server and uses scheduled deleting. The caller already chose this mail, so no size limit, header rule or duplicate test applies. Tests should cover the new file, the recorded status, the delete or schedule outcome, and a false return when a file of that name already exists.